When I export a ledger sheet, the file I choose is written at once, even if a file with that name is already there. I lose it without being asked. Export should ask before replacing an existing file, and answering No should write nothing, the same as cancelling.

Right now LedgerWindow::Export_Click builds its FileDialogRequest for xls, csv, rtf and htm. It then calls either the ChooseExportFile hook or ChooseFile and writes to whatever path comes back. Nothing in that path checks whether a file already stands there. Statement exports and PDF output have the same gap. The book save has its own replace question in a local helper. I could add a check inside Export_Click, but then every command that writes would carry its own copy. It is better to ask once, inside ChooseFile, for any request marked as writing. The ledger then only sets request.writes and passes ChooseExportFile as the answer hook.

Sending the hook through ChooseFile matters. A test that answers with a path still meets the replace question, so the question itself can be tested. An empty path, meaning cancel, skips the question. A test should pin down three cases: exporting to an existing file with No writes nothing, Yes overwrites it, and a new file is written without any question.